The display server's input endpoint parses any JSON body into a full tree, however deeply it is nested. A body nested very deep makes copying or freeing that tree recurse once per level. Commands are flat objects, so such bodies should be refused with a 400 and a clear error, and the refusal should be logged.

Today postInput hands req.body straight to nlohmann::json::parse with exceptions off. It answers 400 only when the result is discarded, meaning the body is not JSON. A well-formed body nested thousands of levels deep is built into a full tree. Copying or destroying that tree recurses once per level, so the depth of that recursion is set by whoever sends the request. Checking depth on the finished tree comes too late, because the tree already exists and still has to be freed. So the check has to happen while parsing, before any tree is built. I am putting that in DisplayInput as a static parse that returns std::optional<nlohmann::json>, with a kMaxNesting of 8. Commands are flat objects, so 8 leaves plenty of room.

In postInput, an empty optional becomes a 400. The error text changes to "the command is not JSON, or is nested too deeply", and the refusal is logged with the limit. A valid result is moved into command, so the rest of the handler keeps working on a plain json. Tests should show that a flat command is still applied, that a body nested deeper than kMaxNesting gets the 400, and that a body at exactly the limit is still accepted. Invalid JSON should still get a 400.